When an import fails because the file is missing, the error box shows the time glued to the system message, for example "18:29No such file or directory". Error boxes should always show a space between the "HH:MM" time and the message text. The library's own messages already look right and should appear exactly as they do now. This matters because users read these boxes to find out why an import failed, and the run-together text looks broken.

Today `ShowResult` puts "Request Failed" in the status bar, asks `mox_error_text` to fill a 512-byte buffer for the code, and passes that buffer unchanged to `ShowErrorBox`. For the library's own codes, such as 10010, the text begins with a time and a space ("18:29 File  not found\n"). For a system errno like `ENOENT`, the library writes the system text straight after "HH:MM" with no separator. The library is outside this file, so I fix the text at the caller. I copy the buffer into a `std::string`, and if it is longer than 5 characters, has ':' at index 2 and anything other than a space at index 5, I insert one space at position 5. I keep the rule this narrow on purpose. Rebuilding or trimming the whole message would change library texts that are fine as they are, including the double space and the trailing newline in the 10010 text, and the test expects those to stay byte for byte. A text too short to hold a time is left alone, and so is one that already has a space after the time.

The frame test needs a fixed time to compare exact strings, so I wrap both calls in a `FixedClock` set to 18:29:01. I am assuming the library's time stamp reads that clock, and I still need to check that. The test should check both exact box texts, that there are three boxes in total, and that both error boxes keep the "*** ERROR ***" caption and have the `wxICON_ERROR` and `wxCANCEL` style bits set.